When `check --scan` is run at the wrong baud rate, it finds the controller at other settings but does not tell the user which settings the controller itself reports. The diagnosis should name the controller's actual link parameters: address, baud rate, data bits, parity, stop bits and address width. With those, the user can reconnect correctly without guessing.

Scanning already runs inside `check`, and the command already fails when the requested link settings do not match. What the triage message lacks is the configuration the controller actually answers with. What it says today still needs a look. It probably repeats the parameters the user asked for, or only says that a device was found. The useful fact is what the controller reports about itself, so that is what the message should carry.

I build the text from the link configuration the scan receives from the device, not from the command-line options. Where the code passes the scan result to the message, the matched configuration has to reach it. A test should start the fake controller with `LinkConfig{19200, 8, 1, 1, 8, 16}` and run `--baud 9600 check --scan`. It should expect exit code 1 and stderr naming address 16, 19200 bit/s, 8 data bits, parity, one stop bit and an 8-bit address. That makes sure the message comes from the controller's settings, not from the requested 9600.